The main menu repaints the entire screen on every update, even when only the snow, particles, water, sun and greeting are moving. Before that it fills the whole screen black, although the background picture often covers everything. This wastes drawing time on each frame. The menu should repaint only the parts that actually change. It should skip the black fill when nothing would show through, and it must look and replay exactly as it does now.

Today CMainMenu::Update rebuilds the greeting, updates the screen and the scene, and then calls Invalidate() unconditionally. Draw always fills the screen black before the layers are drawn. I want the scene to report the areas that changed in this update, and I only invalidate those. I fall back to a whole invalidation when the scene cannot say, for example right after Build or when an effect's reach is unknown. I also fall back when the greeting text differs from the one shown, so I copy the greeting before BuildGreeting and compare afterwards. The scene's areas have to be taken on every update, even when I invalidate everything, because its bookkeeping of the last reach starts from the current picture either way.

For this to work, the snow must step inside the scene's own update rather than in its widget's update. Otherwise its areas are not known when I ask for them. The comment there argues that nothing in between draws random numbers, and that is what keeps replays identical. The black fill is skipped only when an opaque, unscaled, fully alpha, untransparent memory image covers the screen. A test should check that the greeting changes trigger a full repaint, that a rebuilt scene repaints whole, and that replays stay unchanged.